On Windows, building an error message or log record for a file whose name falls outside the system code page throws, so a report meant to describe a failure fails too. Paths in messages and logs should always come out as UTF-8 text and never throw.

Error display for install, fetch and self-update, plus the logging `display` overload for `std::filesystem::path`, all call `path.string()`. On Windows that converts the native wide name to the active code page and throws when a character has no mapping. So a user whose profile folder has, say, CJK characters under a Western code page gets an exception while we are only trying to describe an I/O error or write a log field. I want one helper in the launcher_proto text header, next to `trim_whitespace`, that goes through `u8string()` and copies the `char8_t` bytes into a `std::string`. That conversion has no code-page step, and our messages and log sinks already expect UTF-8. Copying iterators avoids a `reinterpret_cast` on the `char8_t` buffer.

Every `.string()` use in those Display visitors and the logging field has to switch to it, and other `.string()` calls meant for display probably deserve a look too. A test should feed a path built from a wide or u8 literal holding non-ASCII characters and check that the result equals the expected UTF-8 bytes without throwing. A plain ASCII path should come back unchanged.